The playlist can now have its loudness measured in the background, but the main window does not show it happening. Nothing under the playlist says how far the measure has got. The window does not redraw as results arrive. Esc cannot stop the measure, because Esc only cancels a library refresh, and only while the library side is active. I want the line under the playlist to show progress and how to cancel. Results should appear as they come in. Esc should stop the measure, except while a track name is being edited.

Today `refreshLabels` sets `lblInfo2` straight from the editor's text. The Esc action `actCancelRescan` is enabled only when the library is refreshing, the library view is shown, and the playlist side is not active. A library refresh's batches arrive between events and reach the window through `library.hooks.Changed`. Loudness results also land outside any command, so nothing redraws the labels when they come in. I'll hook the measure's `OnChange` to `refreshLabels` in `connectLibrary`, next to the library hook, so every progress step or result updates the window.

For the line, I'll put the measure's progress line in front of the editor's line, joined with " | ". When the progress line is empty the editor's text stays as it is. That way the playlist totals stay visible while measuring, and nothing changes once the measure ends. For Esc, the action is enabled when a measure is running and no track name is being edited, or under the old library condition. The measure belongs to the playlist, so it should not need the library side active. But the track-name editor must still keep Esc. The trigger will call the core's `CancelBackgroundWork`, which stops the measure first and otherwise the refresh. The enabled condition need not follow that order, since it is enabled when either job can be stopped; with both jobs running, Esc ends the measure first.

The core needs a work queue with at least two threads so that a measure and a refresh can run side by side. It also needs the loudness object itself. The window test should trigger `actMeasureLoudness` and check that the hidden Loudness column appears. It should check that `lblInfo2` starts with the progress text ("Measuring loudness: 0 of 3 (Esc cancels) | "). After waiting for the measure to finish, it should check that every row has a value and that "Measuring" is gone from the line.